The end-to-end and display test sources don't follow the project's formatting style. Wrapping is inconsistent, and there are stray double blank lines, single-space comments after closing namespaces, unsorted include groups, and brace styles that vary from one struct to the next. The tests should be brought into line with the configured formatter so later changes show only real edits and the formatter check stays clean. Behaviour must not change.

In the radio end-to-end test, several statements are wrapped differently from what the formatter produces. The `addFile` call with its ASX body and the `qEnvironmentVariable` assignment for the player binary are examples, and so is the argument list passed to `unshare`. There is also a doubled blank line before `private slots:`. The same kinds of drift show up in the sibling display tests: includes out of order, `} // namespace` with one space, a struct brace on its own line, and short functions spread over several lines.

The cleanest fix is to run the formatter over these files rather than hand-edit one hunk at a time, because hand edits would drift again. The tool seems to prefer breaking before `=` in long assignments, wrapping arguments at the column limit, and placing the last list element on a continuation line. It also seems to put two spaces before trailing comments and keep short inline functions on one line. That looks like the configured style. I accept whatever the formatter produces, even where it looks odd. Nothing semantic should move: string literals, the shell command passed through `unshare`, argument order and the hosts-file contents stay identical. The include reordering needs a check that no header relies on being included first. For verification, the suites should build and pass as before, and a formatter dry run should report no remaining differences.